When the user cancels a dashboard operation while it is running, rather than while it is still waiting for the directory lock, the cancel comes back as an ordinary failure. It should get the same quiet status-bar note that nothing was changed, not be treated as a fault.

Today `whileLocked` treats only one thing as a cancel: `m_lockWait->acquire` returning false. In that case it shows "%1 was cancelled; no file was changed." and returns `std::nullopt`. A failed lock goes back as the failing status, and otherwise whatever `write()` returns goes back unchanged. The container walk can now stop between objects with `Status::cancelled()`. That status is built on `fileError`, so it is a failure, and it would reach the caller as if something had gone wrong.

I don't want a second branch after `write()` that repeats the message. Instead I turn a cancelled lock wait into `Status::cancelled(directory)` as well. Then I run `write()` only if the lock status is ok, and check `wasCancelled()` once on whichever status comes out. A real lock error still goes back as is, because it is not marked cancelled. Tests should cover four cases. A cancel during the walk gives the message and `nullopt`. A cancel during the wait does the same. A lock fault is returned unchanged. A successful write passes through.